In the streamed path for channel traces, nothing is done toward the tone spectrum until the whole recording has been read. Building the spectrum's transform and FFT plans only happens afterwards. That setup should run alongside the read, so streamed evaluation finishes sooner, and the traces must stay exactly the same.

Right now streamed_channel_traces calls read_streamed(file, wanted) and waits for it to finish. Only after that does the spectrogram work begin, and tone_spectrogram builds the chirp transform for candidate_frequencies(L) on its first use. That setup depends only on L, not on the samples. So it can run while the file is being decoded. read_streamed now accepts a thread count and a callback, and prepare_tone_spectrum(L) builds the transform in advance so the later spectrum can find it. I pass 2 threads and a lambda that prepares each wanted L.

Which L values are needed depends on the conversion type. Roller needs only the converter's roller_L. Pulses has no tone, so nothing is prepared. Every other conversion uses par.coils, and AlternatorRoller also needs roller_L. I work out the list before the read so the callback only loops over plain values. Preparing a spectrum that is never used would only waste work, and missing one would only lose the speedup, so mistakes here cannot change the results. A test should check that reading with one thread and with two gives identical tones, edges and summary, and that the callback runs exactly once per read.